The check for an envelope larger than A4 (height over 210 or length over 297) is written out by hand in both the print preview and the print command. It should live in one place so the two paths cannot drift apart. It should sit with the other envelope geometry shared by printing and calibration.

Today ApercuImpression::prepare tests demande.reglages.HauteurEnv > 210 || LongueurEnv > 297 and then shows CommandeImpression::MessageDepasseA4(). CommandeImpression::Imprimer repeats the same literal test. Envelope geometry is already being collected into GeometrieEnveloppe: the landscape Y offset is moving to placeEnveloppe, and the cut marks to reperesCoupe. The A4 limit belongs there too, as depasseA4 taking the settings. I could keep a helper in CommandeImpression next to MessageDepasseA4, but the preview would then depend on the command for geometry. The limits are geometry, not wording.

The comparison must stay strict. An envelope of exactly 210 by 297 must not trigger the message. A test should pin both edges. At 210/297 there is no warning. At 211 height, or at 298 length, taken separately, the warning shows. Both call sites need the new layout include. The message text and its title are unchanged.